Converting a folder is slow to start on large trees. Today the whole folder is read and listed before the first file is converted, so on a tree with many thousands of files nothing happens for a long time, and the whole list is held in memory. A folder run should start converting as soon as the first file is found and keep going while the rest of the tree is read. What a listed run prints on standard output, its totals, exit result and shard behaviour must stay the same. Debug and watch runs should still list the folder first.

Right now `RunCommandLineConversion` always calls `ImportFiles`, which reads the whole input into `run.inputFiles` before anything else happens. It then prints "Import complete" with the count, hands off to `Watch` or handles the empty case, and only then calls `Convert`. `Convert` gives the `--update` note about a mask that names files differently, prints "Converting", runs `RunFolderConversion` for a folder (or a `ConversionWorker` thread otherwise), and then works out the totals from the progress counters. The delay before the first file is the full listing, and its cost grows with the size of the tree.

The other pieces now let a run read a folder as it goes. `ConversionRun` has an `InputWalk*` that the pool pulls from when it is set. `ConversionProgress.totalCount` stays -1 until the walk has met every file, and the progress bar shows "…" in place of the total. Unreadable folders are reported through `leftOut`. So in this file I need a folder path that builds an `InputWalk` on `run.inputRoot`, points `run.inputWalk` at it, runs `RunFolderConversion`, and clears the pointer afterwards. Sharding has to happen inside the walk, because there is no list to split any more. The filter counts every file it sees into `c.folderFiles` and keeps only those whose `ShareOf` matches `shardIndex`. With a single shard, no filter is needed.

I could also feed a queue from a listing thread, or keep `ImportFiles` and make it faster. But the walk already gives the pool files in path order, and a second producer path would duplicate its ordering and filtering. Rather than copy `Convert`, I'll split it. `NoteUpdateCannotSkip` carries the `--update` note, `Totals` computes the result, and `NothingImported` covers the empty case for both paths. That keeps the listed and walked runs going through one set of totals.

Standard output must read the same as a listed run. The walked path therefore prints "Import complete" only after the walk ends, using `walk.taken()` plus the passed-over files. It then prints "Converting" and calls `Totals`. The ordering holds because nothing else goes to standard output while the conversion runs. Files the walk passed over, such as empty frames, are noted only once it finishes and are added to `c.passedOver`, so the run still counts as not whole. I take `c.leftOut` from whether `RunFolderConversion` returns more than zero, which is probably the number of folders left out. Debug is passed as false here, and that is correct: debug runs never take this path.

Some runs have to keep the old behaviour. Debug lines name each file in order after the import count, so a debug run still lists first. A watch converts what is already there before it waits for more, so it lists first too. An empty folder, with `added == 0`, must still print "Conversion is not complete" and "Empty input files" and fail. A shard with no files of its own while the folder has some (`folderFiles > 0`) must still report "Conversion complete" with zero files and succeed.

Tests should check several things. The standard output of a walked folder run should match a listed run of the same tree, shards included. With more shards than files, the shards left without files should succeed. An empty folder should fail with the two lines above. An empty frame should be noted, counted in the import total, and make the run not whole. An unreadable subfolder should end up in `leftOut`. The `--update` note should still appear, and debug and watch runs should still list before converting.